A run reaction whose command line contains "run " somewhere other than the front, such as "runner.sh --dry-run $msisdn$", gets mangled, because the first "run " anywhere is cut out. Only a leading "run " (any case) should be treated as the reaction's name. Every later occurrence must reach the program untouched.

Right now BuildRunCommand copies the reaction into a string and uses text::FindNoCase to locate the first kRun anywhere in it, then erases that span before splitting with SplitTemplateWords. If the reaction doesn't start with "run ", for example "runner.sh --dry-run $msisdn$", the search still finds the "run " inside "--dry-run " and deletes it. The argument is then corrupted. The name is only ever meant to sit at the front, so the search should be anchored there.

I'll check the start with text::StartsWithNoCase and drop the prefix from the string_view with remove_prefix. That also removes the copy into a std::string. Matching stays case-insensitive, so "Run ..." still works. The header comment should now describe the leading "run ", and the test name should change with it. New cases should pin down that "runner.sh --dry-run $msisdn$" keeps "--dry-run" intact. They should also cover a capitalised leading "Run" whose later "--dry-RUN" survives with its original case. The existing "run " → empty and "run bin/run x" cases still hold.